Two IC analysis methods are much slower than they need to be on large panels. The IC decay computation does its per-lag, per-return-field correlations one pass at a time while holding the interpreter. The industry breakdown of IC runs a pandas groupby with a Python callback for every industry. Both should produce exactly the same numbers, index and columns as today for the built-in Spearman and Pearson IC functions, but run in native code where possible. Any case the fast path cannot settle should still fall back to the library's own IC function.

Today `ic_calc_ic_decay` loops over the lags. For each lag it builds a `usable` mask by scanning every cell of the factor and every return field. It then slices the arrays and calls `corr_rows` once per field. Whatever `corr_rows` does not mark `kCorrOk` goes back to `ic_func` with the masked pairs. All of that mask building and slicing happens with the GIL held, and it is repeated for every lag. `ic_calc_ic_industry_distribute` always goes through `_get_industry_data` and a groupby whose callback, `field_coefficients`, calls the IC function once per group and field. For many industries and dates that is a Python round trip per group.

For the decay, I want a single call to `pl::ic_decay`, made with the GIL released. It fills the coefficients, per-cell status and per-row keep flags for every lag and field in flat arrays. The Python-side loop then only gathers kept rows and copies the good coefficients into `coef`. I index lag d at slot d−1, so this relies on `lags` being 1..L in order. I still need to confirm that against how callers build `lags`; if lags can be arbitrary, the layout has to follow the lag list instead. For the declined cells I no longer keep a mask around. I rebuild the usable pairs for that one row from `fx` and all `rets`, with the return column first, exactly as the library path expects. This only happens for rare rows, so recomputing is cheaper than storing an L×T×N mask.

For the industry breakdown I take the native route only when `ic_func_kind` recognises the function (`kind >= 0`) and the industry data is a pandas Series. Everything else keeps the existing groupby path. I reindex the key to the factor's index if the two differ. I factorize with `sort=True` so the groups come out in the same sorted order a groupby gives. Rows whose code is −1, meaning no industry name, are left out, as the grouping drops them. I then lay out the members as offsets plus a member list and call `pl::group_corr` per field with the GIL released. Groups it declines go to `ic_func` with that group's pairs, return first. I should check that these pairs match what `field_coefficients` passes in the NaN handling. The result is a DataFrame indexed by the names, with the key's name, and columns taken from `factor_data[fields].columns`, so the shape matches the old output.

The p-value helper moves into a shared header as `tessivo_py::ic_p_values`, because another binding now needs the same scipy-equivalent two-sided tests. `ic_calc_ic` just calls the shared one. The kernel side gains `corr_pairs` and `spearman_of_ranks` so a group's pairs follow the same rules as `corr_rows`. Those rules are fewer than 3 pairs, non-finite values or constant input means recheck. That keeps the native and row-wise results consistent.

I considered calling `corr_rows` once per lag with the GIL released instead. That still costs one mask and one slice per lag and field. Computing everything in one kernel call is simpler and keeps the layout of the status arrays under my control.

Tests should compare the new decay and industry outputs against the library path, for both Spearman and Pearson. The inputs should include rows with NaN in only some return fields, and lags at or beyond T, which give zero rows. They should also cover industries with fewer than three members or constant factor values, which exercise the fallback, and rows with a missing industry. An industry Series whose index is ordered differently from the factor's should be included too. A custom IC function and a non-Series industry input should be checked to still reach the groupby path. The index name and column labels of the returned frame should be pinned as well.